Deleting a file that has hard links elsewhere frees no space, yet today it is deleted and its full length is reported as freed. Entry info cannot tell such a file apart either. Under Wine, a Unix symlink that looks like a file is also reported as a plain file. Callers need to see when a file has other names, so they can keep it or delete only its name and report nothing freed. Wine links should show up as the links they are.

The Windows helper length_of reads FILE_STANDARD_INFO only for EndOfFile, but NumberOfLinks is in the same structure. I'll turn it into size_of, which returns a HandleSize with both the length and the link count. That way one query serves entry_info and the delete check, and I avoid a second call. Entry info and deletion now run the same check, which includes opened_as_named, so under Wine a file-looking Unix link whose handle name gives it away is reported as a link. opened_as_named asks for the child's name on every call. open_listed_subfolder already has that name from name_of. Under Wine each name query costs more the deeper the path goes, so I split the comparison out into named_as_opened, which takes a name already fetched. opened_as_named stays as a thin wrapper that fetches the name and calls it. Its behaviour is unchanged, and a failed name query still answers false.

Elsewhere, EntryInfo gains an other_names flag, and delete_file takes an OtherNames choice. With keep, it refuses with file_has_other_names. With delete_name, it deletes the name and answers 0. Linux does the same using st_nlink. Tests should cover a hard-linked file being refused, then deleted with delete_name returning 0. They should also check that the links count is 1 for an ordinary file.